After stacking, the pane keeps showing the stacked result when I go back to the alignment-points step. The result is cropped and scaled, but points are drawn and placed in the capture's pixels. So the overlay sits over the wrong picture, and a click puts a point somewhere other than where I clicked. Going back to the points step should always bring the capture back. That means the reference if it was what the analysis left, or the frame I had chosen over it. Clicks there must then place points at the capture pixel under the cursor.

Today `AppModel::setStep` only assigns the step and emits `stepChanged`. Once `selectResult` has put a result image on display, switching to `Step::aps` leaves that image in place. `showingCapture()` stays false and `imageSize()` is the result's size, while the pane still turns on the overlay and maps clicks onto the drawn image as if it were the capture. The cause is that nothing ties the points step to showing the capture. I plan to fix it in `setStep`: when entering `Step::aps` with a session open and the capture not shown, call `showReferenceImage()` if `showReference_` is set. If the capture is still not showing after that, call `loadFrame()`. That restores exactly what the user last chose: the reference, or the frame they picked with `setFrameIndex`.

I could instead teach the pane to map clicks through the result's geometry. But the result's pixels are cropped and scaled, and the points belong to the capture anyway. It is simpler and more honest never to show points over a result at all.

The pane test should cover both origins in one loop: the reference as the analysis left it, and frame 3 loaded in the points step before returning to stack. For each case it selects result 0 and confirms that is what is shown. It then switches to the points step and checks six things: the image is no longer the result, `showingCapture()` is true, `showReference()` matches the case, `imageSize()` is 96 × 72, `lastFrame()->idx` is 3 when a frame was chosen, and the overlay is visible. After clearing the points, a click at capture pixel (48, 36), located on `imageRect()`, should yield a single point at {32, 20}. That is probably the top-left of a box centred on the click. The mouse timestamp must be advanced so the second iteration's click is not read as a double click.